The batch CLI tests no longer build: the test that refuses an unknown period, or a period given in wage mode, is missing its closing brace. Separately, the period test expects an older wording of the UTF-8 encoding notice. Both need fixing so the suite compiles and checks the tool's current message again.

RefusesAnUnknownPeriodOrOneForTheWageMode ends with its check that only in.csv is left among the files, but its body is never closed. Everything after it, starting with the pipe-reading helper and its comment, therefore lands inside that test body. A function defined inside another does not compile, so the whole test binary fails to build. I close the test right after that Files() check. I leave the refusal loop and its assertions as they are.

EachPeriodWritesItsOwnFigures compares stderr exactly, for every period, against the encoding notice. It still expects "编码 UTF-8（按全部输入判断）", while the tool probably now prints "编码 UTF-8（按全文判断）". I still need to confirm that wording in the tool's source. I keep the exact match rather than loosening it to a prefix check, because the test should pin down the full notice and also show that nothing else reaches stderr on a good run. The status and BOM-plus-header output checks stay unchanged.